The floating action buttons are built by pasting strings together. Each one carries a hand-written onclick='location.href="KelvoSch:FabClick(...)"' script, inline margin styles, and no name a screen reader can announce. Every other piece of the page now goes through the markup builder, which refuses raw event attributes. These buttons should go through it too: same command, same popup behaviour per role and section, and an accessible name on each. The tests should then check the command address itself, plus what each button sends and opens, rather than exact markup strings.

Today the test file builds a whole event attribute with PageCommandAttribute("onchange", "Pick", ...) and OnClickCommand. A local helper, AddressIn, then strips the event='location.href="...' wrapper off again before it can check the address inside. So the tests pin two things at once: the command grammar and a specific inline-script shape for an attribute. SetFab is the main caller of that shape. It concatenates OnClickCommand's output into hand-built divs and anchors with style='margin-left: -25px;' and style='margin-bottom:35px'. Its test compares each role and section against those exact strings.

The markup builder already rejects this style of output. Element("div").Attr("onclick", ...) throws, and I want EventAttribute("onclick", Action::Command("A")) to throw as well, so no event attribute can be spelled by hand. Clicks are meant to go through Element::On with an Action. Given that, generating onclick text in a separate helper works against the rest of the page code. I'd rather retire the attribute-producing helpers than keep them beside the builder. What survives is the part that matters on its own: turning a name and arguments into a KelvoSch: address that ParseCommandAddress reads back.

So SetFab becomes a small Fab helper. It takes a place class, a face, an accessible name, an Action::Command("FabClick", {AIndex, istr}) and whether it opens the edit popup. It builds an anchor with role="button", an aria-label and On("click", click). The icons become an Element("i") with aria-hidden, and the inline margins move to classes such as kv-fab-raised and kv-fab-icon. The rendered click then no longer contains the literal "KelvoSch:FabClick(r,4)". The advice test has to look for the encoded form, with &quot;FabClick&quot; followed by the bracketed arguments. The shape of that encoding depends on how On serialises an Action, so I should confirm it there and not guess.

For this test file, the id-robustness test keeps its cases: digits, Persian text, separators, blanks, ";" and quotes. It now calls CommandAddress("Pick", {id, 3, -1}) directly. It asserts that the address contains no quote, markup character, blank or newline, and that parsing it gives back three arguments, with the id whole where arrivesWhole is true. The AddressIn helper and its empty-result assertion go away, because there is no wrapper left to strip. The no-argument case pins "KelvoSch:LogOut()" and "KelvoSch:HomeListClick(3,1)". Names like "Log'Out" or "" must still throw std::invalid_argument. The event-name check ("on click") has nothing left to guard here, and the builder covers event validation now.

The markup-inside-a-page-call case, a JsRun argument holding an anchor with an inline click, belongs to the old attribute approach. I'll drop it here. Whether JsRun still carries markup whole is better pinned where the builder's output is tested.

For SetFab, the table shrinks to whether a button shows and whether it opens the popup. For each shown button, the test checks that test::CommandsIn finds exactly one FabClick(role,istr), that popup-open appears exactly when expected, that an aria-label is present, and that test::UnsafeMarkup reports nothing. One extra assertion keeps the parent's "تاریخچه پرداخت" text. The cases with no button (3,2; 5,2; 3,3; 1,9) must still return an empty string.